The record tab's certificate panel carries its own review, approve and reprint controls, along with a typed certificate number and a signer-function field. This duplicates what the records view already does for a chosen calibration, and the two places can drift apart. The record tab should keep issuing certificates and its other database tools. For review, approval, reprints and replacements it should offer a single press that opens the checks shown, selected in the records view.

Today CertificatePanel builds Reprint, Review and Approve buttons and wires them to reprint() and sign(Meaning) for the two checks shown. It also has m_number, a certificate-number field that request() reads when issuing or reprinting, and m_function, a signer-function field. That is a second path for workflows the records view already owns. The signing dialog there remembers the function, so this tab's copy is redundant. I want to drop those controls, the m_number and m_function fields and the two methods. In their place goes one button, m_showInRecords, connected to a new showInRecords(). That method calls a new showInRecords hook with the serial and start time of the check shown. CalibrationRecordTab forwards the hook as a new openInRecords signal, so the window can select that calibration in the records view. A callback fits the panel's existing Hooks style better than having it reach for the records view itself. request() no longer takes a typed number.

The new button's label comes from the lab texts, which probably need a new entry. It should do nothing useful when no check is shown, so that case needs a look. The screenshot session clicked the review, approve and reprint buttons by object name. It now has to sign through recordsdb::Approvals, reprint a replacement through CertificateStore and write the copy itself. The signAs helper gains an optional function argument so tests can still set it. A test should check that the old object names are gone and that pressing the button emits openInRecords with the right serial and start time.